On the item details screen, the description is shown as plain converted HTML, not as the article reader renders it. Once the fields are open, there is no way to reach the reader. Dates are shown raw. The description should match the reader, F2 should open the reader from any field, and dates should read naturally in Portuguese.

Today the form runner in this header's module handles navigation keys and ends on 27, 73 or 81. Every other code that ends the line editor falls into the `default` branch and is ignored. So a caller like the details screen has no way to hook a key such as F2 while the user walks the fields. I want a small, general registration hook, one code and one callback, that the form's key switch calls from its default branch before continuing at the same field. Hard-coding F2 and article logic into the form module would couple the console layer to reading.

FormClear must reset both the code (to -1) and the callback, or a stale action leaks into the next form. The callback fires only when the code matches and an action is set, and it must not end the form. The new `<functional>` include is needed for `std::function`.

On the caller side, RunDetails registers the hook only for items. It also prints and speaks the description as article paragraphs, and dates pass through SpokenDate. Channel details keep the plain description path.

A test should pin down four things:
- the registered key invokes the action once;
- FormRun keeps running afterwards;
- Esc still returns 27;
- after FormClear the key does nothing.